The registry-like store lets a caller open, read, write and delete keys, but it gives no way to list the direct subkeys of a key. Callers that need to walk a tree, such as the driver and fiscal-device entries, cannot find out which children exist. They need enumeration by index, like RegEnumKey. It should return the subkeys in creation order, keep their original spelling, and report the end of the list with the usual "no more items" status.

The StoreKey interface has values, SetValue, DeleteValue and DeleteSubKey, but nothing that walks children. The SQLite store_key table already has a parent column and an id that probably grows with each insert. It also stores each key's name as written, next to a folded form used for case-insensitive lookup. So I can enumerate with a single prepared statement: select the name for the parent, order by id, and take one row at the given offset. Ordering by id gives creation order. Ordering by name or folded would be simpler to reason about, but it would lose the order the contract promises. Returning the name column keeps the spelling the key was created with, including Polish diacritics.

I add EnumSubKey to the interface, document it, and add a StoreSql slot with its SQL text. The implementation clears the output first. It returns an invalid-handle status on a closed key and maps SQLITE_DONE to no-more-items. The contract test has to pin down a few things. A key created under "Root\\Wagi etykietujące" without the middle key being put first still appears as a child. Re-putting "ROOT\\kasy FISKALNE" in different case neither duplicates the entry nor renames it. The list ends with the no-more-items status. Random access at index 1 works.